The simulated target always decodes the parallel port's pins as the default interface board. Real users have other boards, built in or described in board files, and the CLI and desktop app are learning to drive them. The simulator cannot be run with those boards, so their wiring cannot be tried without hardware. I want --sim-board to accept a built-in board's name or a board file as well as a timing, ideal or slow. Either part is optional. A bad board should give a clear error and not launch.

At the moment MakeSimTarget reads --sim-board only through sim::BoardTimingNamed, with "ideal" as the default. Any other value fails with "--sim-board must be ideal or slow". SimTargetOptions carries a BoardTiming but no wiring, so the simulation probably always uses the default board's pin map. The rest of the project now has board::BoardWiring, kDefaultBoard and board::ChooseBoard, which can return a built-in board or an OwnedBoard read from a file. The simulator just isn't connected to any of that.

I'll extend the existing option instead of adding a separate flag. The value becomes a comma-separated list: each item is first tried as a timing, and if it isn't one, it goes to board::ChooseBoard. The first failure produces a "--sim-board: " problem. ChooseSimBoard returns the timing, the wiring pointer, the owned file and the problem. Its `otherwise` argument, kDefaultBoard by default, lets a caller supply the board already in force. An empty string keeps ideal timing and that board. If two boards are given, the later one wins.

Lifetime needs care. When the wiring comes from a file, it points into the shared OwnedBoard. SimTarget therefore keeps ownedWiring_ and declares it before simulation_, so it is constructed first and destroyed after the simulation. SimulationOptions passes the wiring through to sim::TargetOptions. The fake parport environment variable should follow the same pattern.

Tests should cover:
- "slow" alone
- a board name alone
- "slow,<board>" and the reverse order
- a board file
- an unknown item producing the prefixed problem
- an empty value falling back to `otherwise`